Two faults affect class lists and class files. A class whose name occurs inside another class's name, such as 3A after 3AB or 5E1 after 5E10, is left out of the class list, so its file is never offered. A class refused because its name cannot be a file name is only logged, not counted among the write failures. Each class should be listed once, compared by its whole name, and every refused class should appear among the failures.

Today `remplitClasses` keeps a `met` set, but it also appends each class, after a blank, to a `SubstringIndex` and skips any new class that `seen.contains`. "3a" therefore vanishes once " 3ab" is in the text. That check was meant to skip repeats, which the set already handles, so I remove the substring index and its include. A class is then added when its trimmed text is non-empty and it is new to `met`. The builder test's class list gains "c3" for the same reason.

In `saveClass`, an impossible name logs and returns without calling `s.writeFailed`. I build the file name first and call `writeFailed` for each refusal. That makes "a/b", "..", and "c:d" show up in `writeErrors` beside "6a.TXT". I also refuse a class whose file would clash with one of the account output files, through a new `IsJobOutputName` check with its own log text. In the ClassFiles tests, the class-list test should expect 3A, 3AB and ULIS. The impossible-name test should expect all four failures while 6b.TXT is still written.